Clicking "Open file" runs gpsbabel right then to list its formats, so the dialog waits on an external program. While gpsbabel is missing, that wait comes back on every click. The formats should be gathered ahead of time, from when the main window first shows, so the dialog opens at once.

Today `ButtonOpenFileClick` calls `openFilters()`. That function runs `listGpsbabelFormats` synchronously on the gpsbabel program from `dm_.environment()`. It caches the result in `openFilters_` and marks success with `openFiltersHaveGpsbabel_`. When listing throws, it falls back to Corvane's own formats and tries again at the next click. Caching more aggressively would still block the first click, and it would still block every click while gpsbabel is absent. So the listing has to move out of the click path. I'll hold a `GpsbabelListing` member built in the constructor from `environment().gpsbabelProgram`. The click then builds a `TrackFileFilters` by value from `formats()`.

That means dropping `openFilters()`, the optional and the flag, and adding the header include. The include order gets fixed while I'm there. I still need to check where the listing is first started, probably at the first showing. I also need to check what `formats()` returns while it is unfinished or when gpsbabel fails. Empty is the likely answer, which would leave the dialog with our own formats. Tests should check two things. The click never runs gpsbabel itself. The dialog lists gpsbabel's formats once the listing is done, and only our own formats before that or when gpsbabel is missing.